The summary panel on the main window shows text such as "<b>x</b>" literally, but its tooltip probably still treats that text as rich text, so tags vanish or render as formatting. The tooltip should show the summary exactly as received, like the panel does.

Today SetSummaryText puts the string into TotalInfoPan, and the existing test already checks that the label text reads "<b>x</b>" unchanged. The tooltip is a separate path. Qt tooltips are rich text whenever the string looks like markup, so a summary carrying angle brackets probably gets interpreted there, bold text in place of the literal tags. The fix probably belongs in SetSummaryText, escaping the text before it goes into the tooltip, for instance with toHtmlEscaped. Forcing plain text on the label alone would not reach the tooltip.

The test has to pin what the user sees, not the raw tooltip string. After escaping, the tooltip holds entities, so comparing it to "<b>x</b>" directly would fail. Instead I load the tooltip into a QTextDocument with setHtml and compare toPlainText against the original string. That holds whatever escaping form the code chooses, and it fails if the tags are interpreted.